When a report's output File is a relative path, the runtime always resolves it against its own settings (the private query folder, or the report's folder when none is set). The calling program has no way to say where its results should go. Callers need a way to name the folder for a relative output file when they load a report, so the PDF lands where the program expects to find it.

Today RsApi::loadReport sends exactly five fields to the runtime: LOAD, the file name, the initial values, a and b. The server's ReportFile::load resolves a relative pdf name against privateQueryFolder(), or against the report's own folder when that is empty. Nothing the caller knows about its output folder reaches that point. I want an optional trailing argument on the wire, LOAD … [<folder>]. The server already reads fields with request.value(n), so it can take request.value(5) and get an empty string when the field is absent. That is why I append the folder only when it is non-empty. Older servers and callers that don't use it then see the same five-field request, and an empty folder still means the runtime's own settings.

The parameter defaults to an empty QString in the header, so existing callers compile unchanged. TReport::Run passes its m_outputFolder. On the server side, the folder is used only when it is absolute. A relative folder falls back to the previous choice, so it never gets resolved against the runtime's working directory. Tests should pin three cases. With no folder, the request carries five fields. With a folder, it carries six, and the folder is the last one. An absolute folder places a relative File inside it, while a relative or empty folder does not change the old placement.